Many component classes exist only to give an existing class a new name that form descriptions can create, yet each is written out by hand as a five-line class with the same constructor boilerplate. The copies are repetitive and can drift apart. Each such name-only class should be declared in a single line.

In this file, ExtCtrls::TPanel and TLabeledEdit each derive from a custom base (TCustomPanel, TCustomLabeledEdit). The only thing either adds is the KX_COMPONENT registration of its own name and an explicit constructor taking an owner that forwards to the parent. The same pattern appears across the library and the wide-character layer: TForm, TTabControl, the StdCtrls list and combo boxes, the TUCode* edits, and the global wide TPanel, TImage and TMenuItem. I plan to add a macro next to KX_COMPONENT that expands to exactly that class. It will take Self and Parent and leave out the trailing semicolon, so each use reads like a declaration. I prefer this to a template base because the form reader needs a distinct named class under its own name. A template alias would not give it one.

The expansion has to match the hand-written version exactly: public inheritance, KX_COMPONENT(Self, Parent), and a public explicit constructor. The ExtCtrls namespace wrapper stays outside the macro, so ExtCtrls::TPanel keeps its namespace and still does not clash with the global wide TPanel. A class that adds members, such as the wide TPageControl with its GetPage, cannot use the macro. A test should check that RegisterExtraControls still lets form descriptions create TPanel and TLabeledEdit by name, and that each created object has the expected parent class.